When two images are each other's control, or an image is its own control, every recalculation stores a control copy that already holds the previous copy. The nesting grows one level each round until the experiment can no longer be written to a file. Repeated recalculation with mutual or self controls should stay shallow and savable. Ordinary control chains with no repeated image must be kept whole.

Right now `update_loading_control` copies the whole `ImageData` of the control, including that image's own `associated_control_image`. If a controls b and b controls a, then refreshing a copies b, which holds a copy of a, which holds a copy of b from the round before. Each round adds a level. A self-control does the same. The nested copies are never read for a calculation, so trimming them loses nothing. I shouldn't drop all nesting, though, because a chain like b ← a ← c should keep c.

So after storing the copy, I walk down from it and track the rel_paths already met. That set starts with the owner's path and the copy's own path. At the first nested copy whose rel_path repeats one of these, I drop that copy and stop. The null case keeps its plain reset and returns early.

Tests should cover three things. Self-control leaves the copy with no inner copy. Mutual controls stay at depth 1 after many distribute/update rounds, and the result still writes to JSON. A non-repeating chain keeps depth 2.